The component functions window falls short in several ways. Printed, the column definitions come out as the text export's lines, and the chart view prints them that way too, not in the bands the window shows above its titles. A link in a column label shows as raw text in the chart legend. It does not highlight on hover, and a context click on a legend entry does nothing, where the column titles offer a menu. Clicking to zoom jumps straight to the new range with no visual cue. These should all match the rest of the window, and tests should hold them in place.

Today, when a table prints, `TablePrintLayout::Make` takes the definition as lines from the window once there are at least `kPrintDefinitionMinLines` of them. Each line costs `kPrintDefinitionLineHeight`. For the component functions window that means the text export's lines, in both the table and the chart view. The window already draws its definitions in bands on screen, so the printout should use those bands. I'll have the window report that it draws its definition itself, and measure it through `MeasureColumn` with the `DefinitionLines` kind. The answer gives a band height and a band count. The layout then leaves `definitionLines` empty and keeps `definitionBands` and `definitionHeight`.

I looked at keeping the line path and just feeding it better text, but that still prints text, not the band drawing the user sees. Going through `MeasureColumn` reuses the hook the window already answers for other measurements. The layout's rule for bands is this. Band c goes on column page c of the first row page, and the last column page stacks the bands left over, so the height kept is max(bands − (pages − 1), 1) times the band height, plus 2. The chart prints its own view as a single column page. So for it the height is simply the bands times the band height, plus 2.

The print test should pin the numbers down. With a 500-pixel-wide page, the two columns beside the labels fit one band. So `definitionBands` is 1, and `definitionHeight` is the total of `CollectDefinitionRowHeights()` plus 2. It must hold in both views, with `definitionLines` empty each time. A narrower request of 150 pixels should come back with 3 bands, one per column plus the labels. Each view should also print a PDF of at least one page, with no error pending. The generic table print test covers the spreading of bands across column pages, along with the case where the definition isn't asked for.

For the legend, the strip uses `ShownTitle()` and draws it as plain text. I'll keep the source title for drawing through `DrawLinkedText`, and show `DisplayTitle` as the entry's title. The strip needs the base's link registry in its text style. The test labels the first column "Sum http://example.com" and expects the entry title "Sum example.com". Then it moves the pointer. On the link's end, the hover is entry 0 with link 0 hovered. On the plain word there is no link. Back on the link it lights again. On the other entry, the hover is entry 1 with no link. Phase 2 means the pointer has left, so the hover is −1 with no link. Whatever entry is left behind must drop its highlight. A control-click beside the second entry's swatch should open the column titles' menu for that entry's grid column, which is why the entry keeps `gridColumn`. Down (31) then Return (13) picks the first command, which hides that column, and only that one.

The click zoom should animate. Frames grow over the plot, one step for each tick of the chart's timer. The test checks that the first frame sits strictly inside the plot's left and right edges. It then advances by hand until the animation stops, and asserts no more than 15 ticks. By then the frames are cleared and the chart no longer animates. The message loop may already have served a tick or two, so the test shouldn't count from zero exactly. Shift-wheel zooming must not animate. I'll assert that right after the wheel steps.

The test file needs the legend strip header for `LegendStripTitle`, and the print job and table print layout headers. I still need to check that `PrintToPdf` works through the new band drawing in the chart view, not only the table view.